Several widget test files each define their own left-click helper: ClickAt in the export panel tests, ClickOn in the button tests, ClickWidget in the viewer tests. The three differ slightly in signature and in how they compute coordinates. Tests should share one left-click helper next to the other offscreen widget test helpers, so clicks behave the same everywhere.

Today there are three near-identical helpers. ClickAt in panel_test takes an optional QPoint and falls back to the centre when x is negative. ClickOn always clicks the centre, using a QPointF with fractional halves. ClickWidget takes x and y ints and passes the local point as the global position as well, instead of mapping it through mapToGlobal. I'll move the ClickAt form into namespace widget_test in the shared rendering-helpers header as Click and add the QMouseEvent include there. It covers every call site: a centre click by default, or an explicit QPoint. The centre becomes integer width/2, height/2, which shifts ClickOn's point by at most half a pixel. That shouldn't matter for button hit-tests, but it is worth confirming.

Then I'll delete the three local copies. I'll pull Click in with a using-declaration in the panel_test header, the button tests and the viewer tests, and rewrite the viewer call sites to pass a QPoint. The existing tests are the check: each should keep passing with the shared helper.